A program that reads its terminal size as soon as it starts, such as one running `stty size`, sees 80 × 24 instead of the size of the surface it runs in. The right size arrives only later, once the first resize reaches the pseudo-terminal. On a loaded machine, where a long frame holds the terminal, the child can easily read the wrong size. The child should see its surface's real rows and columns from its first instruction. There should also be a test for this.

Today `Surface::init` stores the surface's pixel size in `io->size`, but the backend's columns, rows and text-area dimensions stay at its defaults. The pseudo-terminal therefore opens at 80 × 24 and the child starts there. The true grid reaches it only when the first resize goes through, and that resize first waits out its coalescing window. It may also have to wait for the terminal mutex. A child that queries its size right away wins that race and reads the default.

I plan to fill in the backend's columns, rows, textAreaWidth and textAreaHeight from `surfaceGrid(size)` before the pseudo-terminal is opened. The child is then born at the correct size, and the later resize does no harm. Another option is to push an immediate resize with no coalescing, or to wait for it before spawning. That would still leave a short window at 80 × 24 and add a wait to startup, so seeding the initial values is simpler. I assume the backend reads these fields when it opens the pty. I still need to check that in the backend's open path.

To test it, the live-surface fixture should let a test choose the starting pixel size. I'll add `startWidth` and `startHeight`, where zero means the library default, and copy them into the config passed to `EmbeddedSurface::create`. The test starts a script that saves `$(stty size)` and reads the result while holding `surface->terminalMutex`, so no resize can slip in first. It then expects the output to equal `gridSize(surface->size)` as "rows cols". It also asserts that the column count is not 80, so a chance match with the default cannot pass. I'll pick 500 × 300 pixels, which should give a grid clearly different from 80 × 24.